The map-mode arithmetic in OutputDevice lives in private helpers inside its source file. That covers scale factors from unit, scale fraction and DPI, rounding half away from zero, and mapping rectangles by their corners. Nothing else can reuse it, and it cannot be tested without building a device. The basic geometry and colour types, and the map mode itself, sit in the UI layer even though they are not UI concerns. The conversion logic should be reusable and testable without a device, with the same pixel results as today. The class should also follow the project's member and constant naming style.

Today OutputDevice turns logical coordinates into pixels with helpers in an anonymous namespace of its source file. RoundDiv does 128-bit rounding half away from zero and clamps to LONG_MAX/LONG_MIN. PixelFactor builds num/den from the MapMode's scale fraction, the unit's units-per-inch and the DPI. AxisFactors pairs the two axes, and MapRectangle maps a rectangle through its corners. The header pulls Color, Geometry and MapMode from platform/ui. Members use a trailing underscore, and the static pixel mode is named kPixelMode.

The need is for this arithmetic to exist on its own. Printing, layout code and unit tests would all benefit from converting with a given map mode and resolution without owning a QPainter target. So I am moving it into a converter type next to MapMode in a graphics location. I am also splitting the geometry header into Point, Rectangle and Size headers there. OutputDevice keeps its public conversion API. It gains a private Converter(m) that builds a MapModeConverter from the given mode and its own m_dpiX and m_dpiY. I build it on demand rather than caching it as a member. The active mode depends on SetMapMode and EnableMapMode: ActiveMap returns either m_mapMode or PIXEL_MODE, and a cached converter would go stale whenever either changes. The converter only holds a mode and two longs, so constructing it per call costs nothing meaningful.

The behaviour must carry over exactly. RoundDiv flips a negative denominator, returns 0 for a zero denominator, rounds half away from zero and saturates. PixelFactor treats an invalid Fraction as 1/1. When UnitsPerInch reports zero, the unit is pixels, so the DPI is ignored and only the scale applies. The rectangle mapping converts the bottom-right corner as the first point outside (right+1, bottom+1) and subtracts one again, so adjoining rectangles still adjoin. An empty rectangle keeps only its mapped top-left with an empty size. The constructor's fallback of 96 DPI for non-positive values stays as it is, so the converter always gets a positive resolution from a device. The converter should not rely on that, though.

Alongside the extraction I am renaming to the m_ prefix and upper-case constants: m_type, m_dpiX, m_mapMode, m_painter, m_clipPixel and so on, and PIXEL_MODE. Font and Window are getting the same renaming, and Font's header also switches to the new Color and Size headers. Every file that includes platform/ui/Color.h, Geometry.h or MapMode.h probably needs its includes updated. Whether the old headers go away entirely, or temporarily forward to the new ones, still needs a look across the tree. The source file's header comment should now say that the conversion happens through the converter. Drawing code that called the old helpers must go through Converter(ActiveMap()) or an explicit mode.

A test should pin down the converter on its own. That means rounding of positive and negative halves, saturation at LONG_MAX and LONG_MIN with huge scales, a zero or negative scale denominator, an invalid fraction, and the pixel unit ignoring DPI. It should also cover rectangle mapping of adjoining and empty rectangles, and points including the origin while sizes do not.

OutputDevice tests should confirm that LogicToPixel and PixelToLogic give the same results as before across a few map units and DPIs. They should also check that disabling the map mode still yields pixel coordinates.